Several of the device-server benchmark programs carry their own copy of the same setup code. One part writes DeviceList.ini for the simulated locks. The other stores the server token in the settings, starts dorvask against the temporary home, and reads the port it chose from its startup banner. The copies have already begun to differ: one marks some devices offline. A fix or a change to startup has to be made in every copy. Every benchmark should share one setup, and each should keep the device list and output it has today.

In this benchmark, main opens DeviceList.ini in the temporary home. It writes a [Devices] section with Count set to the room count, then one [DeviceN] section per room with Type, MAC, IP and SubnetMask, using CRLF line ends. It writes the DeviceServer Token into the program ini. It then launches dorvask from LOCKDESK_APP_DIR with --port 0 and --status-port 9, and LOCKDESK_HOME points at the home. It collects stdout until a newline appears or a 30-second wait for output runs out, and matches 127.0.0.1:(\d+). If there is no match it prints "dorvask did not start" with the banner and exits with 1. A sibling benchmark repeats all of this, and a third repeats the server half.

I'll move both halves into the shared bench header, next to the other helpers there. A device-list writer takes the home, the count, the MAC and IP functions, and an optional predicate for which devices get Online=0. That one predicate covers the sibling's "every second poller lock offline" rule, so nobody has to copy a variant. The server starter takes the QProcess from the caller, so the process outlives the call, and returns the port, with 0 meaning failure. The starter also writes the token itself, so callers stop doing it.

In this file, failing to open the list, or failing to start the server, must still end main with 1. The server's stderr message should stay where it is now. The startup banner and the order of the sections must not change, so the results printed stay the same. The other callers change the same way.